This benchmark carries its own timing helpers. They measure a stretch by wall-clock and process CPU time and keep the best of several rounds, and other benchmarks probably need the same thing. Keeping a private copy in each file lets them drift apart, so the way results are measured and compared can quietly differ between benchmarks. The benchmark should use one shared definition of that measurement and report exactly as it does today.

Right now this file defines Seconds, CpuSeconds (clock_gettime with CLOCK_PROCESS_CPUTIME_ID), a Span holding wall and cpu both starting at 1e9, a Measure template that times a callable, and KeepBest, which takes the minimum of each field separately. The comment explains why processor time is shown: renaming is kernel work done for the process, so user plus system time compares fairly even on a busy machine. None of this is specific to renaming files, so I am moving it into a shared header, BenchSpan.h, under a zvbench namespace.

I am not rewriting every call site with a qualified name. Instead I pull in Span, Measure and KeepBest with using-declarations inside the anonymous namespace, so the rest of the file stays as it is. The shared versions must keep the same semantics: the 1e9 sentinels, and a separate minimum per field, so the best wall and best cpu time can come from different rounds. The explanatory comment should move with the code. The <chrono> and <ctime> includes may now be unused here and need a look. There is nothing new to test. The benchmark should build and print the same kind of figures, and any other benchmark that adopts the header should do the same.